Several content builders each carry their own copy of the loop that allocates a texture, samples a pixel function over every texel and uploads the result. The debris pieces, street textures and figure skins all repeat it with small variations. I want them to share a single picture-filling routine so that procedural textures are made the same way everywhere and can be fixed in one place.

MakeDebrisImage looks up the PieceLook whose name matches. It then calls InitTexture with pixelsX by pixelsY in ARGB32 and fills a ColorRGBAf vector. Each texel's centre is mapped into the piece's own units, centred on zero: (x+0.5)/pixelsX − 0.5 is scaled by width, and the same is done for v with height. It finishes with SetPixels and UpdateImageData. The street builder does the same thing with plain 0–1 coordinates, and the figures' FillImage does it only for square sizes. The shared GameArt::FillPicture takes a width, height, format and a pixel function over normalised u and v. Debris should use it and keep its own centred mapping inside a lambda. I capture look by pointer, since kLooks holds pointers.

The mapping is the part that can go wrong. FillPicture presumably samples at texel centres, (x+0.5)/width. If so, (u − 0.5)·look->width matches the old formula exactly, and the debris pixels should come out unchanged. I still need to check FillPicture's sampling convention and how it handles InitTexture failure. The old code returned false when InitTexture failed, and FillPicture should do the same. An unknown name must still return false. A test should build one debris texture and compare a few texels, corners and centre, against look->pixel evaluated at the centred coordinates. It should also check that a non-square look keeps its pixelsX by pixelsY dimensions.